The command-line tool covers little beyond the keyboard. `info` shows only the information block for a mouse. `lighting` and `settings` work on the keyboard alone. There is no way to list or manage a device's named profiles, or to see or change the mouse's resolution stages, from a script. I want mouse support in `info`, `lighting` and `settings`, including report rate, pointer, scroll and double-click values. I want a `profile` command matching the window's profile bar and a `dpi` command for the mouse's five stages. Profile names and other device text should print without disturbing the terminal.

The command table in this file is the one source for the usage screen and per-command help, and `Commands()` hands it to the dispatcher. Today its text says that `info` shows other devices than the keyboard as the information block only, that `lighting` is "Keyboard only for now", and that `settings` takes `keyboard` alone with `--polling`, `--winlock`, `--wkey` and `--sixkey`. Nothing covers profiles or resolution stages. The mouse already has a settings page, a resolution page and a profile bar in the window. The CLI simply never grew entries for them, so this is missing coverage rather than a defect in the existing commands.

I'll extend the existing entries rather than add mouse-only commands. `info` gains a sentence that the mouse also shows its resolution stages and report rate. `lighting` becomes "Keyboard and mouse", and `--effect` refers to the device's effect list. `settings` takes `keyboard|mouse` and keeps the keyboard options under their own heading. Below them go `--report-rate` (125 to 2000), `--pointer-speed` 1-20, `--pointer-precision`, `--scroll-lines` 1-100, `--scroll-page` and `--double-click` 200-900. The help has to say plainly which of these reach the mouse: only the report rate is written to it. The others stay in the profile, and the desktop's own settings are untouched. Otherwise a user would expect the pointer to change. A separate `mouse-settings` command would duplicate dispatch and help for no gain.

The new `profile` command mirrors the profile bar: list, add, copy, rename, delete, select, reset, export and import. N can be an index or a case-insensitive name. The help documents the limits the bar enforces: "profileN" names, at most 50 profiles, the last one kept, and non-blank unique names. It also states that import takes only a profile of this device, and that a connected keyboard receives the selected profile when the selection changes. The `--json` shapes are written into the help because scripts depend on them. `dpi` covers the five stages: `--stage` picks which one `--value`, `--enable` and `--color` change, and `--select` sets the active stage. The value snaps to the nearest sensor step, and one stage always stays on. The handlers `CmdProfile` and `CmdDpi` live elsewhere and still need writing and wiring.

Profile names are user-typed, and imported files are named after whatever file the user picked, so `list` can echo arbitrary bytes. I'll add a `TerminalText` function that every command uses before printing such text. Printable ASCII passes, except the backslash, which is escaped so that an escaped byte and a literal "\x" cannot be confused. Anything else goes through a strict UTF-8 check. The lead byte must be C2-DF, E0-EF or F0-F4, every continuation byte must match 10xxxxxx, and the sequence must fit in the remaining text. The decoded code point must be at least 0xA0, which keeps out C1 controls that terminals act on. It must not be a surrogate, must not exceed 0x10FFFF, and must not be overlong for its length. A valid sequence is copied whole. Otherwise only the first byte becomes \xHH with lowercase hex, and scanning resumes at the next byte. Escaping all non-ASCII would have been simpler, but it would mangle ordinary accented or non-Latin names. Leaning on the locale would make output depend on the environment.

Edge cases to keep in mind: DEL (0x7F) and bytes C0/C1 are always escaped. A sequence cut off at the end of the string escapes its lead byte and then each stray continuation byte. Decoding uses `uint32_t`, so the file needs `<cstdint>`. The header must declare `TerminalText` next to `Commands()`.

Tests should pin `TerminalText`. Plain ASCII passes unchanged, and a backslash comes out as "\x5c". ESC and U+0085 are escaped, while "é", a three-byte character and a four-byte character pass through. Overlong and surrogate encodings, plus a truncated sequence, come out byte by byte. For the table, `profile` and `dpi` should appear in `Commands()`, and `settings` help should list the mouse options.